Filter conditions on date fields come out wrong. When a user types a date for a condition on a dBASE date field, the value is stored as quoted text, so the filter compares the field with a string rather than a date. A stored filter that holds a date in braces cannot be loaded back into its conditions. Date conditions should be written in the language's own date form, with the typed date checked and normalised to yyyy-mm-dd. Filters holding such dates should reload cleanly, and the values offered on the filter page should be in the form conditions accept.

Today `CFilterCondition::SetTypedValue` handles 'D' together with 'C'. A typed "2005-06-17" becomes the quoted value "\"2005-06-17\"", and `GetTypedText` strips the quotes again. The round trip looks fine, but the expression then compares a date field with a text. Probably the filter language only treats a value as a date when it sits between braces, so such a condition either never matches or behaves oddly. The parser has the matching gap: `IsValueDelimiter` knows only the double quote, the single quote and the point, and `Parse` searches for the same character it opened with. A value like {2001-02-03} is therefore not read as a delimited value at all.

I want 'D' to get its own branch. It should trim surrounding spaces, read three digit groups separated by '-' (each at most four digits), and insist on a real calendar date through `IsValidCalendarDate`. It should reject years under 100, so a two-digit year is not silently taken as a first-century date. It should then write {%04d-%02d-%02d}. That means " 1999-1-2 " becomes {1999-01-02}. I could reuse the quoting path with a special case, but the delimiter is genuinely different: braces open and close with different characters. So I would add '{' to the delimiters and map it to '}' when looking for the close. The existing rule still applies: the closing delimiter must sit directly before ")". If no such brace exists, the parse fails and the list keeps the rest as unread text. `GetTypedText` needs to strip the braces the way it strips quotes and points, and the header comments have to describe the new form.

The edge cases worth refusing are an empty string, an impossible date such as 2005-02-30, a two-digit year, a missing day, slashes instead of dashes, the compact 20050617, trailing junk, a five-digit year, and a date typed already wrapped in quotes. In each case nothing may change: the value stays "before".

There is a second place that has to agree. The filter page fills its value list from `GetFieldTextValues`, which returns the field's raw texts. For a date field those are probably not in yyyy-mm-dd form, so picking an entry from the list would now be refused. I would add a layer option that renders a single date field as yyyy-mm-dd. An empty or unreadable date should give an empty text, which the skip-empty option then drops. I would also add a helper for the page that asks for non-empty, sorted, unique values with that option set. Separately, the layer sheet's hooks for the filter condition dialog and the table structure dialog need installing alongside the other search dialogs.

The tests should pin down several things. A date condition has to go out and come back the same, including the normalisation of a padded, unpadded typed date. Every refused date text must leave the value untouched. An accepted date must give {2005-06-17}, not be marked as a field, and type back as 2005-06-17. A stored filter with two braced dates must load as two conditions with no unread text and the right display. An unclosed brace must load nothing and report unread text.